When an offline mouse has no cached settings, the sensor page should show that model's table defaults: its level values, level colours and current level. Today the reset reads these from configuration groups chosen by raw device index, and it skips the current level when that is out of range. A model without a sensor-mode choice also keeps showing the mode of the mouse shown before. The reset must still write nothing to the device record.

Today `SensorDPI::resetToConfiguration(int)` builds a "DriveN" group name from the device index and parses "DPIColor" and "DPIGrade" from the ini store itself. `Sensor::SlotFormReset` does the same for DPIMin, DPIMax, DPIMaxGrade, CurrentPos and CurrentDPI. So the defaults come from ini parsing spread across two classes, apart from the model row the rest of the page uses. I plan to have the reset take the parsed `ModelRow` from `DeviceTable::row`, with `dpiColor` and `dpiGrade` already as integers. The dpi widget then only applies it: the fallback to default colours when a row has fewer than 3 × kLevels colour entries stays, and so does the rule that grades apply only when there are at least kLevels. Values are set jointly for X and Y, so separate X/Y display has to be switched off. The current level should fall back to 0 instead of being skipped. The current DPI should come from the level's grade, with "CurrentDPI" used only when the row has no grade for that level.

Because the widget no longer reads configuration, its old unit test, which set ini lists and called `resetToConfiguration(0)`, no longer fits. I am dropping it and covering the behaviour at page level instead. That test, offline with no cache, should pin the level count, the current level and its value, the level texts and colours (including the short-list default case), which level buttons are visible, and that the record snapshot is unchanged. Separately, a model without the mode choice should show an empty mode box, which means `selectModeQuietly` has to accept -1.